The 413 "file too large" answer is built in two places: once in the upload handler and once in the server's main loop, where it fires when the received byte count exceeds the limit. Both carry the same title text. Give both places one shared source of that answer, so the message and status cannot drift apart.

Today `answerUpload` returns `errorAnswer(413, "File too large: the request body is over 50 MB")` when `body.size() > maxBodyBytes`. The server's main loop builds the identical answer inline when `received > localservice::maxBodyBytes`, before it ever calls `answerUpload`. The status and title are duplicated, so a later edit to the message or the limit wording could update one copy and miss the other. I'll add a small `bodyTooLarge()` in the localservice namespace, declared in the header next to `errorAnswer` with a short comment tying it to `maxBodyBytes`, and call it from both sites.

A plain shared string constant would also work, but it would still leave the 413 status repeated. Returning the whole `Answer` keeps the pair together. The behaviour should not change. The failure-injection check still runs before the size check in `answerUpload`, and the main loop's own check is untouched.

One unrelated cleanup: in another source file, `<vector>` sits after the `#ifdef __linux__` block. I'm moving it up into the sorted standard includes.

A test should confirm that an over-limit body gets status 413 with an `application/json` body carrying the same title from both `answerUpload` and `bodyTooLarge()`.